An edited filter picture saved with partial transparency is not read back with the colours the user painted. When a PNG has semi-transparent pixels, the decoded colour can come out darkened, as if the transparency had been blended into it. That silently changes the filter gains worked out from the picture. Decoding should throw transparency away and keep each pixel's red, green and blue exactly as stored. Palette images should still be looked up to their colours, and the size checks and refusal messages should stay as they are.

Today `decodeFilterImage` checks the size and then converts whatever Qt loaded to `Format_RGB888`. `applyFilterGains` requires that format for the edited picture. It walks it three bytes per pixel and averages `e[0]`, `e[1]` and `e[2]` against the reference's `r[0]`, and the reference is already `Format_RGB32`. I suspect the conversion from a non-premultiplied ARGB source to RGB888 goes through a path that multiplies alpha into the colour. A pixel stored as 100,150,200 at low alpha would then turn into something much darker, and that reads as a large gain change.

I'll convert to `Format_RGB32` instead. It keeps 24-bit colour in 0xFFRRGGBB words, looks up palettes, and drops alpha without touching the channels. It also matches the reference's format. I could special-case alpha before converting to RGB888, but that adds a step, and the three-byte stride would remain a second layout next to the reference. With both images in RGB32, the edited pointer advances `x * 4` just like the reference. Averaging the first three bytes is still right because the mean doesn't depend on channel order, and the fourth byte is the opaque padding. The gray check against `r[0]` is unchanged.

Several other places follow the format. `applyFilterGains` has to accept only `Format_RGB32` for the edited image. The fuzz harness's format assertion, the header comment on `decodeFilterImage`, and the test helper `expectGrayOf` all change to match. The Gains fixtures can then just `copy()` the reference instead of converting it. I'll add a test that saves a 20×10 ARGB32 image filled with `qRgba(100, 150, 200, 40)` as PNG, decodes it, and expects a pixel to equal `qRgb(100, 150, 200)`. That pins down that alpha is dropped and not multiplied in.